keldor-run can run many inputs, or vary one value over a range, but it gives no single overview of the results. Users want a `--summary FILE.csv` option that writes one line per run, so a whole study can be compared at a glance.

This test file keeps its own copy of the keldor-run usage text in kUsage. kTryHelp builds on it, and the tests compare both against what the program prints when the command line is wrong. I am adding `--summary FILE.csv` to the second usage line in the program. That line would grow too long, so I am wrapping it onto a third, indented line. The expected text here has to change the same way, character for character. If it doesn't, every bad-command-line test fails on the wording alone. I am copying the exact strings and not loosening the comparison, because the exact match is what catches unintended drift in the usage text.

Beyond the usage check, the tests should cover several behaviours. A study with `--summary` should write one line per run. A summary path that names the input file should be refused with the bad-input status, which is probably exit 2. A summary that cannot be written should count as exit 1. The program's results enum is being renamed from Outcome to Verdict, probably so it no longer collides with this file's own Outcome type. That still needs a check once the test includes the results header.